The WAV reader decides on its own, with its own header check, whether an ID3v2 tag sits in front of the RIFF header. The MPEG tag reader uses different rules. The two should agree on what counts as a leading tag and where it ends, so that tagged WAV files are found the same way everywhere.

Today riffStart reads ten bytes at offset 0 and passes them to id3v2::ReadTagHeader. If a header comes back and isReadable() is true, it returns that header's length(). Otherwise it returns 0. The leading-ID3v2 reader in the tags code walks its own loop over headers and, unlike riffStart, stops on a non-syncsafe size. So the two readers can probably disagree on a borderline header. The ID3 code is moving from foundation/ into id3/, and a shared leading-tag walker is appearing there. I'll include id3/Id3v2Format.h and id3/Id3v2LeadingTags.h, and have riffStart ask ReadLeadingTags for at most one tag, reading through file.readAt, and take its end.

I keep the limit at one tag so riffStart still looks only at the front of the file. I still need to check how the walker treats an unreadable or non-syncsafe header, because its end may differ from the old rule of returning 0. Tests should pin down three cases. A WAV with one ID3v2 tag in front should find RIFF right after that tag. A plain WAV should give 0. A file shorter than ten bytes should also give 0.